The account-set chooser and editor windows still carry opaque names (Tztao_frm, Tadd_frm, ztao_frm.h) and sit in the global namespace. The till program and its callers should use descriptive, namespaced names so readers can tell what the till constructs and connects to. Behaviour must stay the same.

Right now TillProgram includes ztao_frm.h and builds its chooser as a Tztao_frm with Tadd_frm::Options{false, false}. The comment explains those two flags: the till may change the demo set's record and may save a set without a name or company. The constructor also connects Tztao_frm::accountSetOpened to openScreen. None of these names says what the window is. The classes are moving into the foundation namespace as AccountSetPicker and AccountSetEditDialog, with new headers. So this file needs the new include, the new class in make_unique, the Options type spelled through AccountSetEditDialog, and the signal pointer renamed.

The Options values stay {false, false} and the application name stays "tillfront", so the till behaves exactly as before. The same renaming has to happen in the office main, where TFrmUserLogin::Options also becomes foundation::LoginDialog::Options, and in the chooser and server-set tests. I will keep the object names such as RzEdit1 and RzBitBtn4 untouched, because the tests find widgets by those names. The existing tests should still pass, checking the 选择账套 title and the accountSetOpened and accountSetFailed signals. Aliasing the old names would be another option, but it would leave two spellings in the code, so I rename every caller.